The history screen always holds and draws exactly the last 900 frames, as the window needs. A command-line renderer needs to draw a whole file's history in the same trace area, and a file is usually far longer than 900 frames. Today there is no way to get a view that keeps more or fewer frames, so the renderer cannot show a full file. The window's view should look and behave exactly as it does now.

The view's history is fixed at compile time. Each section stores level and reduction in arrays of length historyLength. pushFrames wraps writeIndex modulo historyLength and caps count at it. ringIndex maps entry j back into the ring using historyLength. paintSection spaces points by (x1 − x0) / (historyLength − 1) so the newest sits on the right edge, and it preallocates the path from the same constant. Nothing can hold a different number of frames because the array size is baked in.

I'll let the constructor take a capacity that defaults to historyLength, so the editor's view keeps its 900 frames. The constructor stores it in a member and sizes level and reduction, now vectors, to that many zeros. Every place that uses historyLength as a modulus or bound switches to capacity: the wrap and cap in pushFrames, ringIndex, the horizontal step and the path preallocation. historyLength stays, but only as the window's default. I'm keeping the ring structure rather than adding a separate all-frames path. A caller that knows its frame count can size the view to fit, and the drawing code stays shared.

Capacity is clamped to at least 2. The step divides by capacity − 1, so a capacity of 1 would divide by zero, and 0 would break the modulo. The header needs vector included, its comments updated and a getCapacity accessor. The renderer probably also wants the accent colours, so the editor's anonymous-namespace orvanAccents becomes a public static member. Tests should check four things. The default view still reports 900 and wraps there. A custom capacity wraps at its own size, and entry order through ringIndex stays oldest-to-newest after a wrap. A request of 0 or 1 ends up with capacity 2.